The junk-flood trace test depends on std::tmpfile(), which fails on some platforms, for example Windows without rights to the root directory. There the test aborts at its null check and never exercises the trace. It should capture its output in a location it is allowed to write to.

Right now CliTrace.AJunkFloodIsCountedNotListed opens its capture stream with std::tmpfile() and asserts it isn't null. tmpfile picks its own location, and on some platforms that location isn't writable. When that happens the test fails before ExchangeTrace is built or SearchAllDevices runs, so it tells us nothing about the trace. gtest already gives a writable scratch directory through ::testing::TempDir(). I'll build a path there, open it with fopen in "w+" mode so the same stream can be written by the trace and then read back with fgets, and add the path to the ASSERT_NE message so a failure says which file couldn't be opened.

tmpfile's file goes away by itself when it's closed, but a named file doesn't. So after fclose I need a std::remove(path) to avoid leaving a file behind. That call needs <cstdio>, which is probably already included because of fopen. The name is fixed. If tests run in parallel and share TempDir, that could collide, though this test is unlikely to run in parallel with itself. The assertions on the collected lines don't need to change.